Several class names in the saver code break the project's naming convention. CItemRegistry, CImageItem and CImageRGB carry a C prefix, but ImageMeasurer, MessageSink, UserMessages, ArchiveReader and ArchiveWriter do not, and neither do the tool's measurer and message log. These should follow the same convention so the code reads consistently.

Today the measurer base class is ImageMeasurer. It is built on a MessageSink and has a pure virtual Measure that takes a MessageSink&. The tool's ToolMeasurer, the GDI measurer, the fuzzer's HeaderMeasurer, the benchmark measurer and the test FakeMeasurer all derive from it. Meanwhile CItemRegistry and CImageItem already use the C prefix, so the interfaces stand out. I'm renaming to CImageMeasurer, CMessageSink, CUserMessages, CArchiveReader and CArchiveWriter, and the tool's own classes become CToolMeasurer and CMessageLog. This is a rename only. Behaviour stays as it is, including ToolMeasurer's font-height decoding.

In this file, that means the out-of-line definitions need the new class name and the CMessageSink parameter type. Otherwise the override signature no longer matches the header. Every subclass and every caller has to move together, or the overrides break the build. Local helper classes like SilentMessages can keep their names. The test for this is that the whole project and its tests still compile and pass with no change in results.